Reading a large GPX track is meant to take little memory, but the entity check makes the reader keep the whole parsed tree, which then goes unfreed. The check should still refuse documents that declare entities, without holding the tree.

Right now declaresEntities calls xmlTextReaderCurrentDoc and looks at the document's intSubset. Asking the reader for its document marks the tree as the caller's, so the reader stops freeing nodes as it streams. Memory then grows with the file, and the tree is left for us to free, which we never do. Checking the DTD from the current node fixes this. If xmlTextReaderCurrentNode is an XML_DTD_NODE, it is the xmlDtd itself, and I can count its entities and pentities hash tables as before. On any other node the check returns false. So callers must run it while the reader sits on the doctype node, and I still need to confirm the call site does that.

The existing test checks that a document with entities is refused and that a big document's ru_maxrss growth stays under 100 * 1024 kilobytes. AddressSanitizer keeps freed memory in quarantine, so the peak-memory check means little under it. I'll compile that assertion out when __SANITIZE_ADDRESS__ is defined and keep the refusal checks.